The live gauge stalls the event loop. The first time it is painted whole, it renders a picture of its bar for every value in its range, up to 256 of them, all in one go. While that runs, the link's tick and everything else on the event loop waits, so a polled engine's speed is held up by the gauge. I want that work spread out so the event loop is never blocked for long. The gauge should use each picture as soon as it is ready and paint in place for values that are not ready yet.

Today `LiveGauge::paintEvent` copies the ground from a whole paint and queues `TakePictures`. That call renders the empty bar, the full bar and then every value from `minimum()` to `maximum()` into a local vector. At the end it swaps the vector into `m_columns` and clears `m_ground`. Paint uses the pictures only once `m_columns` is non-empty, which is all or nothing. The cost is one `Rendered` call per value plus a column scan of each bar, all in one event-loop turn. That single turn is what delays the tick.

I will make `TakePictures` work in time-boxed turns. Each turn starts a `QElapsedTimer` and renders the empty and full bars only if `m_full` is still null. It then appends columns straight into `m_columns` while the count is below the range size and less than about two milliseconds have passed. The next value to render is simply `minimum()` plus the number of columns already taken. If values remain, the method queues itself again; otherwise it clears `m_ground`. That changes the meaning of the early return: a null `m_ground` now means "all taken, or the look changed", and the old `!m_columns.empty()` test has to go. The key check against `m_key` still runs at the start of every turn, so a look change partway through still calls `Forget`. I need to confirm that `Forget` clears `m_full` and `m_columns` as well as `m_ground`, or a restart would reuse stale bars. If the first turn spends its whole budget on the two end bars, it takes no column, and the next turn continues. That is fine.

In paint, the test becomes whether the shown value's index is below `m_columns.size()`. The unsigned cast also sends a value below `minimum()` to paint in place. The ground may be taken only when `m_ground` is null and `m_columns` is empty. Otherwise a whole paint in the middle of taking, or after it finishes, would start a second ground and a second queued chain. The header comments on `m_ground`, `m_columns` and the class need to change, with `m_columns` saying "as they are taken" rather than "once taken".

The other part concerns painters. `PaintFormat` and `Painted` each open their own probe `QPainter` on the widget, and `Draw` opens yet another. Paint now begins its painter first, so it can tell from the painter which format it paints in. A second painter opened on the widget at the same time would probably be refused. So these helpers should take the painter that paint already holds. `PaintFormat` then no longer needs the widget at all and can become static. `Draw` and `DrawValue` take a `QPainter&`. In `LiveGauge::paintEvent` the `QStylePainter` moves up to the start, and that one painter serves the key, the picture drawing, the ground copy and the in-place paint.

`FramedGroup` is awkward because `QGroupBox::paintEvent` opens its own painter. So I scope the first painter to the key check and the picture draw, storing `m_key` inside that scope before it closes. After the base paint, a fresh painter is used only to read back what was painted.

A test should pin down three things. First, while pictures are partly taken, a value whose column exists is drawn from it and the others paint in place, with identical pixels either way. Second, after enough event-loop turns every column exists and `m_ground` is null. Third, changing the font or size partway through discards the partial pictures and takes new ones. It is also worth checking that `FramedGroup` still caches after a whole paint and draws from the cache afterwards.